Downloads and uploads over the FTP data connection can still stall the whole event loop on a slow disk. A finished download is renamed into place on the event loop after the session asks for it, and an upload's file is read there too. Incoming data is also read off the socket regardless of how far behind the disk is.

I want the event loop never to wait for the disk in either direction. A download should count as complete only once its file is fully on the disk and in its final place. It should be put in place only after the server's closing reply reports success.

Today a download ends in two steps. Once the connection has ended and everything on it has been read, `complete()` starts the file's last flush through `awaitDownloadFlush()`, which finishes in `downloadFlushed()`. Until that flush succeeds, `mDownloadFlushed` keeps the transfer incomplete, and `mFlushWait` keeps the session from timing out. After the server's closing reply, the session calls `commitDownload()`, which renames the temporary file into place on the event loop and returns an error text if it cannot. Uploads hold a plain `QFile` in `mUpload`, which is opened, seeked and read synchronously in `sendNextBlock()`.

That leaves two kinds of disk wait on the event loop. The rename over an older copy can block, and every upload read can block on a cold or slow disk. `readIncoming()` also drains the socket as fast as data arrives, so a download can pile up in memory while the disk falls behind.

I am folding the commit into the socket's own path to completion. The socket learns of the server's success through a new `serverConfirmed()`. Progress is tracked as one state in place of the flushed flag: Writing, Flushing, Flushed, Committing, Committed. `awaitDownloadFile()` starts the last flush when the connection ends. Once the file is Flushed and the server has confirmed, it starts the commit on the download file's worker. `downloadStored()` reports either result, and a failure ends the operation with the system's reason. This does away with `commitDownload()`, so the session no longer does a rename or chooses when to do one. The confirmation and the connection's end can come in either order: if the flush is already done, `serverConfirmed()` calls `complete()` itself. The upload side gets `FTPUploadFile`, which has a worker of its own. A read returning 0 now means the worker has not read that far yet, unless the file is at its end. `setStart()` replaces the synchronous seek, since nothing has been read yet.

There is also back-pressure. While the download's worker has no room, `readIncoming()` stops and leaves the rest of the data in the socket, so TCP holds the server back. `downloadWoken()` resumes reading. That means `peerClosed()` must not take the end of the transfer while bytes are still unread. Every wait on the disk, whether flush, commit, full buffer or a pending upload read, goes through `waitForDisk()` and `stopWaitingForDisk()` using one `mDiskWait` timer. The session then does not time out while only the disk is behind, and an abort still ends the wait at once. `listenToLocalFile()` connects the file's callbacks to this socket, including after the transfer moves to a new socket. `resetConnection()` and `closeLocalSide()` must clear `mServerConfirmed`, and the local side must be dropped without waiting for either worker.

The session code that currently calls `commitDownload()` after the closing reply still needs a look. It has to call `serverConfirmed()` on a success reply and then wait for `transferComplete()`. A failure reply presumably never confirms, so the file is never committed and is discarded when the local side closes.

Tests should pin down several cases. The commit must happen only after both the flush and the confirmation, in either order. A flush or rename failure must become the operation's error. A download with no server confirmation must leave no file and no leftover behind. A full download buffer must pause reading, and the close must be taken only after the remaining bytes have drained. An upload whose reads are slow must still send every byte and then finish. Finally, the inactivity timeout must not fire while the transfer is waiting only on the disk.